When several connections in one process write to the same SQLite file with group sync on, a connection that finds the write lock taken falls back to the engine's default retry and sleeps ever longer between tries. This adds latency under contention. A waiting writer should get the lock soon after another writer in this process lets it go, while the overall busy timeout still holds.

Today, under group sync, StartSession sets journal_mode=WAL and synchronous=NORMAL but leaves busy handling to whatever the connection already has. That probably means the default handler, with sleeps that grow while a sibling writer's commit holds the lock. I want each connection's busy handler to wait on an in-process signal that fires when a writer of this process releases the lock. A shorter fixed sleep would still poll blindly. The signal also has to be raised in the right places: in SyncWrites once the commit is written, and in Rollback, which I restrict to SQLite so the group-sync state is not touched on other engines.

Some edge cases matter. A writer in another program never signals, so each wait is capped at a few milliseconds before trying again. The total is still bounded by SqliteBusyTimeoutMs, counted from the first try in BusySinceMs on a steady clock. The handler is installed only when the driver handle really is a sqlite3*. A test should pin down two things: a blocked writer proceeds promptly after a sibling commits or rolls back, and it gives up with busy once the timeout passes.